Writing an element line of the text report appends each of its seven numbers to the report text one by one, and the report formats some 15,000 numbers a run. I want each ordinary element line built whole and appended once, with the output unchanged.

Today AppendFormatRight builds each ordinary number in a local 96-character buffer and appends it to the string. WriteElement then appends seven numbers separately, with the gaps between them. I will split the work in two. A function writes the digits at a pointer the caller gives and returns the end, or null when a value needs the rare path: non-finite, a pattern over 32 characters, a separator over 8, or a scaled value not below 9e18. AppendFormatRight keeps its behaviour by calling this function and falling back to AppendPadded or AppendFormatRightWide. I am probably going to shrink the room to 64 characters, since padding stops at 32 and the digit run is bounded by the cutoffs above. I will check that bound.

In the writer, a helper fills one line buffer large enough for seven values plus their gaps and appends it with kLineEnd. If any value yields null, it writes nothing and WriteElement takes its existing path. Tests should compare whole element lines for ordinary values, negatives, NaN and infinity, and very large values against the current output, to make sure the two paths match byte for byte.